The benchmark probe, which wraps the library's decode and sampling calls through linker wrapping, spells its fixed-width integers as bare int32_t and int64_t. Other sources in the project write them as std::int32_t, std::int64_t and std::size_t, so the probe is out of step with the house style. It also relies on the global names being declared, which the standard headers do not promise. The wanted outcome is one consistent spelling everywhere, with the probe's behaviour and its wrapper signatures left exactly as they are.

The probe declares the real functions in an extern "C" block: __real_llama_decode returns int32_t, and __real_llama_sampler_sample takes an int32_t index. Alongside them it defines the matching __wrap_ functions. It also has a Probe class with a decoded method taking an int32_t token count, and a Request struct holding int64_t counters for prompt tokens, prompt decodes and answer tokens. All of these use the unqualified names. The companion tools are moving to std::-qualified types, and the probe needs the same treatment so the codebase reads one way throughout and can be held to a single lint rule.

The fix is purely a change of spelling. Every int32_t becomes std::int32_t and every int64_t becomes std::int64_t. I deliberately change nothing else. The linker matches __wrap_ and __real_ symbols by name only, and std::int32_t is the same type as the global int32_t, so the symbols and their calling convention stay the same. Writing the qualified names inside extern "C" is fine in C++. I do not touch the library's own types such as llama_pos, llama_token and llama_seq_id, or the signature of __wrap_llama_memory_seq_rm. Those come from the header and already match it.

To make the qualified names well-formed, the file should include <cstdint>. It probably does directly or picks it up through other headers, but that still needs a check, and I would add the include if it is missing. No behaviour changes, so there is nothing new for a test to pin down. The existing benchmark build has to still link against the wrapped symbols, and the probe's timings and token counts have to come out as before.